The key-file reader and the key path and format helpers can have their return values silently dropped, which can hide mistakes. The wanted outcome is for the compiler to warn about any caller that discards these values. The existing tests, which call the readers only to check that they throw, must still build cleanly without warnings.

Today LerChaveCifra, CaminhoChaveCifra and FormatarChaveCifra return plain values with no annotation. A caller can ignore the key that was read, and nothing complains. I am marking these declarations, and the internal helpers such as Erro, TextoDaFalha, Hex and Aparar, as [[nodiscard]]. This is part of a wider pass that probably covers the conversion, date and dataset helpers too. The catch is that the key test deliberately calls LerChaveCifra only to provoke ErroChaveCifra, both inside try blocks and inside EXPECT_THROW. Under warnings-as-errors those calls would stop compiling.

I could silence the warning with a pragma or store the result in an unused variable. An explicit (void) cast is narrower, and with a short comment it tells the reader that only the throw matters. I cast each of the three call sites: the loop over malformed or unsafe files, the missing path inside EXPECT_THROW, and the directory path. The expected messages and exception types stay exactly as they are, so the test still pins down the same refusal texts.